Shifting lyric timings is slower than it should be. Every line carries one or more "[mm:ss.xx]" tags, and each is checked character by character. Reading and shifting these common tags should be faster, while every tag, including malformed or near-miss ones, must shift exactly as it does today.

Today ReadPlainTag tests the written form "[mm:ss.xx]" with ten separate comparisons, one IsDigit or separator check per character, and then assembles the values with TwoDigits. Anything that fails this falls through to the loose reading. I want to load the eight characters between the brackets as one 64-bit word instead. I mask off the ':' and '.' bytes and compare them in one step, then test all six digits together with an add and a subtract that set a byte's top bit for any non-digit. A multiply by ten folds each field's tens and units into one byte. Big-endian hosts need a byte swap. I also plan a path that shifts leading written tags in place while the minutes stay under a hundred.

The risks are near misses, so the test should pin them down. Bytes above 0x7F must be rejected and not wrap into digits. A letter where a digit belongs, or ':' where '.' belongs, must fall to the loose reading. Seconds of 60 must still read through the written form and carry into minutes. Only the leading run of tags shifts, and "[99:59.49]" must still shift in place within the written form.